An AudioUnit host has no way to open a wrapped VST effect's editor today. The CocoaUI property gets an invalid-property answer, so hosts see no custom view. Hosts should be able to get a view that holds the effect's own editor, sized sensibly, and closed cleanly.

The component's class declaration has the parameter string conversions and the idle timer, but no editor support. getPropertyInfo and getProperty have no case for kAudioUnitProperty_CocoaUI, so the test table treats CocoaUI as an invalid property. I want the component to answer CocoaUI in the global scope with the bundle URL and a factory class name, and to refuse it in other scopes, such as input, with kAudioUnitErr_InvalidScope. Behind that, the component creates an NSView through the platform's _NSViewCreate on the effect's X window. The caller owns the view under the Create rule. The view comes back null when there is no X display or the effect has no editor. It throws "VST could not open editor" when the effect refuses, and no view is left behind in that case. When the effect gives no rectangle, the size falls back to 400 by 300.

Lifetime is the tricky part. The host may keep the view after the component goes away, so uninit has to close the editor and release the view first, leaving the view with only its window. The platform library needs a private _NSViewGetInfo so a view can be traced back to its info. Tests should pin down the CocoaUI scope rows and the size of 16. A manual check comes from an auhost "edit" command.